When the stack IO handler waits for input with a time-out, it first asks the socket whether it is readable and then receives, which costs two calls per fill. A look without waiting already costs only one. Waiting reads should also take a single call, while keeping the same time-out, closed-peer and exception behaviour.

Today `FillInput` treats only the no-wait case (`ATimeout == 0` with `FOpened`) as "the receive is the look". Every other case calls `FBinding->Readable(ATimeout)` and then a plain `Receive`. That is a wait followed by a read on every fill. I want an opened handler to always go straight to the receive. Looks still use `ReceiveNoWait`, and waits use a new `ReceiveWithin` that blocks in `recv` until the limit passes. The stack implements this through the socket's `SO_RCVTIMEO`. It caches the value per socket so that `setsockopt` runs only when the set time-out would end the wait late or far too early. Keeping the cache per socket is fine because only the one reading thread touches it. A poll followed by a receive inside the stack would just move the two calls elsewhere. The `!FOpened` path keeps its `Readable` check.

`ReceiveWithin` now returns -1 when the limit passes, so `n < 0` no longer means "looked and found nothing". `FLookedEmpty` must be set to `look`, not to true. `ATimeout` of -1 means no limit and disables a socket time-out shorter than 60000 ms. A test should show that a timed fill with no data returns -1 or throws `EIdReadTimeout` at about the limit without setting `FLookedEmpty`. It should also show that data arriving during the wait is returned, and that `ATimeout == 0` still neither waits nor touches the time-out.